The picture commands that rotate or resample the background image can run out of memory or fail while building the new bitmap, on the command's thread or on a helper thread. Today such a failure is not handled where the operation runs. Instead it should end with a message: "not enough memory" for a memory failure, or a general failure text otherwise. The picture and the undo history must stay as they were, and the command must finish normally.

Today `ImageEdit` passes the operation straight to `CmdCallOnUIThread` with its `ImageOperationArgs`. It compares the result with `kImageChanged`, and only then labels the record and pushes it onto the undo stack. A rotation or resample allocates a new bitmap and its rows, and it may do so inside band runs on several threads. The band runner probably rethrows a band's exception on the calling thread, as the tracer now relies on. So a `std::bad_alloc` or other exception leaves the operation and crosses the UI-thread call. What happens to it there still needs a look. It is not turned into a message, and the command probably doesn't end cleanly.

I could add a try/catch to each operation, or wrap the `CmdCallOnUIThread` call on the command side. Instead I will run a small trampoline on the UI thread. It takes the operation and its arguments, calls the operation, and catches there. That way the exception never has to cross the thread hop, and one place covers every operation. `std::bad_alloc` goes to `ShowNoMemoryMessage`. Any other `std::exception` goes to a new `ShowRasterFailureMessage` in the raster message code, which `RasterProcess::Process` will share. Both paths return `kImageUnchanged`, so `changed_` stays false and no undo step is pushed. Exceptions that don't derive from `std::exception` still pass through. This approach also depends on the operations swapping in the new image only after it is fully built, and I should confirm that for each one.

A test should use `RowBands::SetBandHook` to make a chosen band throw `std::bad_alloc`, with a recording handler installed through `SetRasterMessageHandler`. It should then check that exactly the no-memory text appears, the pixels match the original, the undo count is unchanged, and no command is left running. It should cover band 0 and, if there are two bands, band 1.